When a pharmacy's table is copied to the central database, every page of rows starts with a delete of all of that page's IDs, and every row written alone does the same, even for IDs the central copy does not hold. Those needless deletes can wait on rows that other pharmacies' writers are writing at the same time, which slows the copy or blocks it. For integer-ID tables with PHARM_ID, a row whose ID the pharmacy's central copy does not already hold should simply be inserted, with no delete in front of it.

Today TCentralTableWriter::PageStatements, for a table with an ID, always puts a page delete over every row's ID first, then the inserts under FStatementLimit, and WriteRow always runs FDelete.ForId before its insert. TryPage checks warnings only from statement index 1 on, on the assumption that statement 0 is always the delete. The cause of the waiting is that a delete on an absent key still takes locks that can touch rows other writers are inserting. Under the pharmacy's claim nobody else adds IDs for it, so the set that the central copy holds for the pharmacy, read once before the copy, is a reliable answer to "may this ID be there".

That read already happens for DeleteOthers, in TCopiedIds. So I let it read the IDs early, sorted, and hand the writer a small read-only view that answers Holds for an ID text. A null ID counts as present only if the central copy holds a NULL. Text that does not parse as an integer counts as present, so it still gets a delete. With no view set, everything behaves as before, which covers server-mode tables, tables without PHARM_ID and changed-rows runs. The view refers to the vector that TCopiedIds keeps, so it must be reset before DeleteOthers moves that vector out.

Once the delete can be left out, "statement 0 is the delete" no longer holds. PageStatements therefore reports where the inserts start, and TryPage checks warnings from that index. An empty ID list must produce no delete at all, not an empty IN. The second central writer should get the same view. Tests should pin down that a page of only new IDs runs with no delete, that a warning on its first insert still refuses the page, and that mixed pages delete only the present IDs, NULL included.